Calling stop on a ZelScheduler from two threads at the same moment, while a task's run is still under way, is not covered by any test. No test guards against the run's thread being ended or joined twice, against one of the stops hanging, or against a stop failing. Wanted is a test showing that both concurrent stops return success within a bounded time. Afterwards the engine must report not started, and the task must have no thread and must not be running. This should hold over several start/stop cycles.

Existing tests stop a ZelScheduler from a single thread, including stops issued during a run. None has two callers race into stop. Stop tears a task's run thread down and joins it, so two callers arriving together are a real hazard. A second join on the same thread, or a second stop waiting on state that the first one is clearing, could crash or deadlock. I want a test that pins down the intended outcome. The expected outcome is probably that both stops return kOk, with the later one finding the tasks already ended.

The test adds one task whose run increments a counter and then sleeps 100 ms. Each cycle starts the engine and fires the timer by calling onTimerSignal. The test then waits until the run has begun, so that the stops land while it is under way. Two threads spin on a shared atomic and are released together, which makes them reach stop within microseconds of each other. A hang would otherwise block the test binary forever, so the whole exchange sits inside the shared testing_support::ReturnsWithin helper. That helper ends the program with a message if the stops do not return within the bound, here 60 seconds. I use that helper rather than a plain join with a timeout because a thread that never returns cannot be joined at all.

After each cycle the test checks four things: both codes are kOk, isStarted() is false, hasThread() is false, and running is false. The test runs eight cycles because the race is timing-dependent, and repeating it makes a lost interleaving more likely to show. Repeating also shows that the engine restarts cleanly after a double stop. The test needs <thread>. The scheduler's stop path itself still needs a look, to make sure its end-and-join happens exactly once under a lock or a state claim.